While the installer waits for a setup program it has launched, the user cannot close the application. The wait keeps running until the child exits. The wait should give up as soon as the application is ending, leave the program running, and report that it stopped waiting instead of reporting an exit code.

Right now the Windows runAndWait loops on WaitForSingleObject with a 10 ms slice. Each slice it dispatches pending messages and calls a void pump. Nothing the pump does can end the loop, so a shutdown requested from the UI sits behind the child for as long as the child lives. I'm changing the pump to a WaitPump that returns bool. False sets result.abandoned and breaks out. A shared result type in the header keeps both platform backends consistent, and the POSIX side reaps the orphan later.

Once the wait is abandoned I must not read GetExitCodeProcess. It would only give STILL_ACTIVE, which would look like an exit code. So exitCode stays -1, and I still close the process handle. An empty pump keeps waiting to the end, so the seedPrefix caller should pass an empty pump rather than a no-op lambda. A test should pin down three things: a pump returning false marks abandoned and leaves exitCode at -1, the process is left running rather than killed, and an empty pump still yields the real exit code.